When the site list request fails and the account already has blogs, the sync carries on with the known blogs. It does this even when none of those blogs can be synced, for example a blog file written by hand or by another program that lacks its identifier. The session then ends as if it succeeded, and the log says the known blogs are being synced. In that case the sync should fail, carrying the request's own error, and the log should say that no known blog can be synced without the site list.

Right now, in blogServiceAgentFailedToGetBlogDescriptionsWithError, a failure that is not required and comes with existing blogs logs "syncing the blogs already known, unchanged". It then calls addStepsForKnownBlogsToSyncSession and marks the getBlogs step Completed. I take it that adding steps skips blogs without the identifier the list would have supplied. A lone blog like that means no step gets added, and the session finishes "successfully" having done nothing. The log line also comes out before we know whether anything will actually be synced.

The fix is to decide only after the steps have been added. I check whether m_syncSession->steps() now holds any VornickBlogSyncStep, using std::none_of with a dynamic_cast, which means including algorithm. If there are none, I mark the step Failed, just as a required failure is. That way the status message and the delegate callback carry the request's reason without a separate error path. The log message moves below that check and picks one of two texts. I could try to predict which blogs are syncable before adding steps, but that would duplicate the filtering inside addStepsForKnownBlogsToSyncSession. Looking at the steps that were actually added can't drift from that logic. The no-blog branch earlier, which saves a placeholder blog, stays as it is, and the delegate is still notified in every case.

The test should be an account holding a single blog with a title but no identifier, plus a scripted HTTP 500. It should check four things: getBlogs is Failed with "Failed: " plus the 500's description, getBlogs is the only step, the session state is Failed, and the new log text appears. It should also pin the exact delegate calls.